The main window's controls are reached by their object names across the program: the client tab, the program setup and the rights handling each look up strings like "N26", "Button8" or "N18" at run time. A renamed or missing control shows up late. One caller throws, while the "Отчёт" wiring quietly does nothing. Timers and status panels are also addressed by bare numbers, such as timer 4 and panel 2. I want every wired control, timer and panel addressed by a named, typed handle. A control that was never built should make the window fail at construction, not at first use.

Right now the main window builds its menus and the client bar, gives every control a legacy object name, and leaves it at that. Anything that needs a control calls findChild with the name. The client tab has a local `control<T>` helper that throws a logic_error when the lookup fails. Program looks up "N26", "N1" and "N18", and wraps the report hookup in an `if`, so a missing item just drops the feature. Inside the window, `governedControls()` is a static table of name lists per reservable function. `governingFunction` matches a control by name and re-checks with findChild that it is the same object. `applyRights` walks the names and finds each one again. Timers go through `timer(int n)`, which subtracts one, so `timer(4)` means the initialisation timer. Status panels are plain indices, and 2 is the admin panel.

The underlying problem is that the link between a control and its users is a string. Nothing checks that string when the program is built, and the failure modes differ from caller to caller. The numeric timer and panel indices have the same weakness, with an off-by-one built into the timer accessor on top.

My plan is to keep each control's pointer in an array at the moment it is created, with the array indexed by an enum. I'll add `Item` for the menu items other code wires, `ClientButton` for the three bar buttons, `Status` for the panels and `Timer` for the timers, with accessors `item()`, `clientButton()`, `timer(Timer)` and a private `statusPanel()`.

A `keepItem` wrapper stores each action as `buildMenus` creates it and throws if the same slot is filled twice. `buildBars` copies the buttons that `makeBar` returns into the button slots, using `.at` so an extra button throws instead of writing past the end. After the build steps, a `checkControls` pass throws if any slot is still null. That is the construction-time guarantee the accessors' callers can rely on.

The governed table then becomes `m_governed`, a list of pointer lists filled right after that check. `governingFunction` turns into a pointer search, and `applyRights` no longer needs any lookup.

I considered keeping findChild and only validating names up front, but that leaves the string coupling where it is. I'm keeping the object names themselves, since other code may still rely on them; that needs a look.

The enum values have to line up with the old numbers. `Timer::Initialisation` is index 3, which matches the old `timer(4)` once the minus one is accounted for. `Status::Admin` is 2, which matches panel 2.

The order of the governed entries must stay exactly as before, because it is indexed against the reservable-function order in the parameters. That order is the journal delete, client discount, delete pair, edit pair, settings, warehouse and report. The senior-password hiding in `loginStep` switches to `item(Item::SeniorPassword)`.

Several callers have to move at the same time. The client tab drops its lookup helper and uses the accessors. Program uses `item(Item::ClientPasses)`, `ClientSale` and `Report`, and the report hookup loses its `if`. The access-control status callback passes `Status::Admin`. The header gets the enums, `kItems` and the arrays. I also need to search for any remaining `timer(int)` or integer-panel callers elsewhere, because the old signatures disappear.

Tests should pin down the following:
- Every `Item` and `ClientButton` is non-null after construction and still carries its old object name.
- `governingFunction` returns the expected index for each governed control and -1 for others and for null.
- `applyRights` disables exactly the controls of closed functions, and only enables those marked available.
- `requestInitialisation` starts the Initialisation timer.
- `setStatusText(Status::Admin, …)` is what `statusText(Status::Admin)` reads back.